The connection indicator on the main window's toolbar appears with no picture until the link state first changes, so at startup the toolbar shows a blank spot where the idle-connection symbol belongs. It should show the resting picture from the moment the toolbar is built.

In TMainForm::Cree_barre_outils the buttons are created, given tooltips and wired to their handlers, but the Connexion control never gets a picture there. It probably only receives one later, when the link state code reacts to a change, so until then it is empty. The picture helpers now load images from the program's resources, with the resource initialised on first use of the path helper. Charge_image also makes the magenta key colour of symbols transparent, so the shared routine is the right way to set the picture rather than a raw pixmap or a style icon. I call Charge_image(Connexion, "IMG_COMM_REPOS") once the buttons are set up and include kit/Images.h.

Charge_image records the name in the control's "image" property and does nothing when the same name is already shown. So if the link state code later asks for IMG_COMM_REPOS again, nothing is reloaded. I still need to check that the link state code uses the same name for the idle state, so there is no flicker. A test should build the main window and check that Image_de(Connexion) returns IMG_COMM_REPOS before any link activity, and that the label or button has a non-null pixmap.